Loading a damaged .xls file must never take the program down. Today the only check is a test that loads a few stored damaged workbooks which once crashed FreeXL. That proves little: whether they still crash depends on the FreeXL build, and it never covers the other ways the reader can fail, such as being killed, cutting its output short, writing garbage, hitting size limits, reporting a password-protected book, or exiting with an error. Each of these should end with a clear message, and a sound workbook should still load afterwards. Mangled files should give either a matrix or a message, whatever their extension.

The present test, DamagedWorkbooksGiveAMessage, lists the .xls files under the damaged fixtures and calls ReadWorkbook on each one. It expects Ok to be false and the error to contain "damaged". It then copies the same bytes under a .xlsx name and expects the same result, to show that the content chooses the reader and the name does not. Its comment says each file made FreeXL crash. So the test depends on a particular FreeXL version still crashing on those exact bytes. If FreeXL fixes the bug, or crashes in a different way, the test passes without ever exercising the crash path. It also covers only one way the child can end.

What I want is deterministic coverage of every way the reader child can end. The cleanest way is to let the test replace the reader executable with a small shell script that acts out each failure. I will make ReadWorkbook honour a VARNO_XLS_READER environment variable holding the reader's path. The production code that spawns the child needs that override, so the spawning code has to change as well as the test. The alternative the existing code suggests is to collect more damaged fixtures, one per failure mode. That is fragile for the same reason as before, and it cannot produce a signal death or a wrongly formed protocol line on demand.

The scripts follow what the child is expected to print: a VARNOXLS 1 header, then records. Probably s is a string cell with a declared length, n a number cell, r the row and column dimensions, and f a failure code. There are six cases. The first is a reader killed by SEGV. The second declares a 5-byte string but writes only "ab" and ends. The third sends a number cell whose value is "zz". The fourth claims 900000 rows by 60000 columns. The fifth sends f -1000. The sixth exits with status 3 and prints nothing. The killed, truncated, malformed and exit-3 cases must all produce "damaged or cannot be read". The oversized case must say "too large", so the parent has to check the declared size against its limits before allocating anything. The f -1000 case must mention "password", which means the parent has to map that code to a specific message instead of the generic one.

There are some edge cases in the setup. The script is written into a QTemporaryDir and made executable by its owner, and the variable is set only around each ReadWorkbook call. After the loop, a plain ReadWorkbook on a copy of matrix.xls must succeed. That proves clearing the variable brings back the real reader and that no state from a failed child is left behind. Each file open is checked before the variable is set, so a failed assertion cannot leave the override set for later tests.

The .xlsx renaming check still matters, so I move it into a second test. It takes formulas.xls and overwrites 4 bytes in each of 30 rounds, using a fixed linear congruential generator seeded with 4242, so any failure can be reproduced. Each mangled file is written under both suffixes. A result may be Ok, in which case DataMatrix.size() must equal CharacterCount + 1 (probably one header row plus a row per character), or it may be a failure with a non-empty Error. Either is acceptable, but a crash, a hang or an inconsistent matrix is not. The existing check that a sound .xls named .xlsx loads like the .xls stays after this loop.

The old damaged fixtures are then no longer used by this test. I need to look at whether anything else still reads them before deciding whether to remove them.